Several dialogs (the five-tone dialog, the special-call dialog, the two-tone settings dialog and the DTMF dialog) each carry their own private copies of the same small helpers. One creates a child control with an object name, one creates a right-aligned label, and one builds indexed names such as "Label1_0". The copies have already drifted slightly in how they are written. I want one shared definition that all these dialogs use, so object naming and label alignment stay consistent across forms. The names and layouts the dialogs produce must not change.

Right now this dialog's anonymous namespace defines three helpers. Indexed formats a control name and index as "%1_%2" using QLatin1StringView. Make<T> news up a widget under a parent and sets its object name. MakeLabel builds on Make<QLabel> and aligns the text right and vertically centred. buildControls uses them for every control except Combo2 and Combo3, which come from the tone grid: the Label1/Combo1 rows, the Frame2/Frame3 info group, the Frame1 code groups with their Label2/Text4/Combo4/Combo5, and the command buttons. The special-call dialog has byte-for-byte the same three helpers. The two-tone dialog has Make and an Indexed that uses QLatin1String instead. The DTMF dialog builds names through a local lambda and has a Make overload that takes a setup callback.

The need is plain duplication. Four forms format object names their own way, and those names probably matter beyond cosmetics, for language lookup, focus handling or tests that find controls by name. A drift in the separator or index formatting in one copy would break things quietly. I am moving these into a shared platform::controls header, control_names.h, next to the other control utilities like combo_fill and focus_moves. It will hold IndexedName, MakeNamed<T> and MakeRightLabel, and each dialog will pull them in with using-declarations.

I am giving the shared helpers new, descriptive names rather than keeping Make, MakeLabel and Indexed. Make is too generic for a header in a shared namespace. It would also clash with the DTMF dialog's own three-argument Make template, which I want to keep because its setup-callback form is handy there. That Make will just delegate to MakeNamed for the construct-and-name step. MakeRightLabel says what the label helper actually adds. I am not adding a setup-callback variant to the shared header, because only one dialog uses that form.

Behaviour has to stay exactly the same. IndexedName must give the same "%1_%2" string whether the caller's old copy used QLatin1StringView or QLatin1String, so "Combo1_3" stays "Combo1_3". MakeRightLabel must keep Qt::AlignRight | Qt::AlignVCenter. In this dialog, Label2 in the Frame1 groups is created as a plain named QLabel, not a right-aligned one, and that difference has to survive the change. The same goes for the two-tone dialog's labels, which never got the alignment. Parents must stay as they are: Frame3's children stay under Frame3, and Command2 and Command3 stay under their Frame1 groups.

Besides this file, the same swap is needed in the special-call, two-tone and DTMF dialogs. MakeCellEditor in the two-tone dialog goes through MakeNamed, and the DTMF lambda gives way to IndexedName. Each file drops its local copies, adds the include, and adds only the using-declarations it needs. For example, the two-tone dialog does not need MakeRightLabel. The new header and its implementation also need adding to the build. I should check that nothing else in the project still defines its own helpers under the new names in a way that would make unqualified calls ambiguous.

A test should pin down the shared helpers directly. IndexedName("Label1", 0) should give "Label1_0". MakeNamed should set both the parent and the objectName. MakeRightLabel should give a QLabel with right and vertical-centre alignment. A dialog-level check that finds controls by objectName, such as "Combo1_1", "Text4_1" and "Command3", and checks their parents and label alignment would confirm that the dialogs themselves are unchanged.